The dialog text-fit check only looks at a form as it first opens. Some dialogs show a note or extra text only after a particular radio button is chosen, and those texts are never checked. A label that gets cut or wraps only under one option goes unnoticed. The check should also cover every option: each radio button that the form opens with unchosen and that can be chosen should be chosen in turn, and the texts checked again. The checks for where the form opens and for how its texts fit should also stay separate, so each can be asked for on its own.

Today TextsThatDoNotFit does two jobs. It shows the form and processes events. If KELVARO_DIALOG_SHOTS names a folder, it saves a shot. It starts its fault list with OffCentre. Then it walks the labels, check boxes, radio buttons, push buttons and group box titles. At the end it hides the form. So the fit check always carries the centring check with it. That was fine while it ran once per form. It breaks as soon as I want to check the texts several times on one form, once per option. The form would be reported off-centre again and again, or reported wrongly once it has been moved or re-shown.

My plan is to split it. TextsThatDoNotFit becomes purely the text check: it starts with an empty fault string and keeps its show, shot and hide steps. A new FormFaults shows the form, processes events, takes OffCentre, and then appends TextsThatDoNotFit. That keeps the old meaning under a clearer name.

A second new function, TextsOfEveryOption, goes over the form's QRadioButton children. For each one, it shows the form and processes events first, so the form is up again when the button is tested. It skips a button that is already checked, disabled, or not visible to the form. A hidden or disabled option cannot be reached by a user. The checked one is already covered by the plain check. Otherwise it clicks the button, processes events so that any dependent note appears or re-lays out, and runs TextsThatDoNotFit under the name plus the shown option text. That name makes the faults readable and also gives distinct shot file names. TextsThatDoNotFit hides the form each time, so I hide it at the end as well, for the case where the last option was skipped.

One edge case: clicking an option changes the dialog's state, and I do not reset it between iterations. A later button's isChecked test sees whatever the previous click left. So "opens with unchosen" is only approximate. Because the loop runs in findChildren order, a button that the form opened with checked may already have been unchecked by an earlier click. For the radio groups these dialogs use, that should be acceptable.

The test that loops over the dialogs calls FormFaults and TextsOfEveryOption on each dialog. The modal-item path inside a QTimer only calls FormFaults. Hiding that form ends its exec, so looping options there would not work. The header comments, both in this file and in the test, should state the new coverage. The test should show that an option-only note that is cut now reports as a fault, named with its option, and that centring is still reported once per form.